The model can load its config, weights and tokenizer and turn text into WordPiece ids, but it cannot yet produce an embedding. Callers need `embed(text)` on a loaded model. It should run the BERT-style encoder over the text's tokens, mean-pool the final hidden states and return a vector of `dimension()` floats with L2 norm 1. Text past the token limit is cut. The result should agree closely with the reference PyTorch model. The call must be usable from several threads at once. It should fail only when the weights produce no finite, non-zero vector.

Right now `Model::token_ids` encodes the text and caps it at the smaller of `kMaxTokens` and the config's `max_positions`. `Impl` already holds the config, the tokenizer, the weight pointers and an `sgemm` function. The weights cover word, position and token-type embeddings, the embedding LayerNorm, and per-layer q/k/v/o, intermediate and output projections with their two LayerNorms. The header already speaks of embed() running the encoder on those ids. What is missing is the forward pass itself and the pooling step.

I will write it as a plain sequence over the layers and route every matrix product through `m.sgemm`. That way the injected BLAS does the heavy work. PyTorch stores a linear weight as [out x in] row-major, so the helper calls sgemm with the second operand transposed. It pre-fills each output row with the bias and passes beta 1, which avoids a second pass to add the bias.

For attention I will not copy each head into its own buffer. I will point sgemm at `q.data() + head*d` with leading dimension h, and do the same for k, v and context. The strided views give the per-head Q·Kᵀ and scores·V directly.

Each call takes exactly one text, so every position is a real token. That means no attention mask and no padding. Batching texts would need both, and the interface does not ask for it. The token type is always 0.

For the numerics I follow BERT's definitions closely. GELU is the exact erf form, not the tanh approximation. LayerNorm uses the biased variance and adds eps inside the square root, and I accumulate its sums in double. The softmax subtracts the row maximum before exponentiating so large scores cannot overflow. Pooling also accumulates in double: it averages over the n tokens, then divides by the norm.

If the norm is non-finite or not above 1e-12, I return an `ErrorKind::mismatch` error that blames model.safetensors. The header promises this is the only failure.

Some edge cases need care. The mean divides by n, so n must be at least 1. The tokenizer probably always emits the special tokens, but I should confirm that. The head size d is `h / heads`, which assumes the loader already rejects configs where hidden_size is not divisible by heads; that still needs a look. Position rows are indexed by token position, and the token cap includes `max_positions`, so those reads stay in bounds.

Thread safety comes from keeping the method const and holding all scratch in local vectors (q, k, v, context, attn, scores, mid). The weights are only read. `attn` is reused for the feed-forward output, which is fine because it is fully overwritten each time. Whether the chosen sgemm is reentrant is a property of the backend, and I should check that.

Beyond this file, the header gains the declaration and its doc comment. The file probably needs `<cmath>` and `<algorithm>` included for `std::erf`, `std::sqrt` and `std::max_element`, if they are not there already.

Tests should pin down several things. The embedding should match vectors taken from the reference model for a few sentences, within a small float tolerance. The length should equal `dimension()` and the norm should be 1. The same text should give the same vector every time. Text longer than the token limit should embed the same as its truncated prefix. Concurrent calls from several threads should return identical results. A model with zeroed weights should take the error path rather than return NaNs.